The resource loader decodes every image one file after another on the main thread during each load step. This makes loading screens slower than they need to be, even though for some pacing modes the loader knows before the step starts exactly which files it will load. When a step's files are known that early, their images should be decoded in parallel ahead of time. Pacing, per-step progress reports and load order must stay as they are. The loader tests should check which batches get decoded ahead in each pacing mode, and that nothing is decoded ahead when a step cannot know its files.

Today `cResourceLoader::loadStep` resets the frame countdown and then loops. While the queue is not empty and either the mode is `PACING_ALL` or `m_budgetLeft` is positive, it pops the front name and loads it. The budget is checked before each load, so the load that exhausts the budget still completes. Each decode happens inside that load, in sequence, on the calling thread. Nothing in a step overlaps with anything else.

The step's set of files is knowable up front in only two modes. `PACING_ALL` takes the whole queue. `PACING_COUNT` takes at most `m_budgetLeft` files, capped by the queue size. With `PACING_TIME` and `PACING_BYTES` the number of files depends on what each load costs, and that is only known after the load. I could guess a batch for those two modes. A wrong guess would either decode images that end up loaded in a later step, or spend worker time the time budget was meant to bound. So I compute a `known` count: the full queue size for `PACING_ALL`, `min(queue size, max(m_budgetLeft, 0))` for `PACING_COUNT`, and zero otherwise. I clamp the budget at zero because it is signed, so a negative value must never become a huge count. When `known` is positive and a resource manager instance exists, I pass the first `known` queue names to `decodeAhead` and keep the returned `shared_ptr<void>` alive for the whole step. That keeps the decoding work tied to the step's lifetime, and the resource manager decides what the handle means. The load loop itself stays the same, so ordering and budget accounting do not move.

Edge cases follow from this. An empty queue, a count budget of zero or below, and the two cost-driven modes all give `known` equal to zero, so no decode-ahead call is made. In count mode the last step gets only the remainder; with three per step over ten files that is a final batch of one. If there is no resource manager instance, the step loads as before without any ahead decoding.

Other code has to follow. The resource manager interface needs the `decodeAhead` entry point, and real implementations need worker-thread decoding behind it. The test fake needs an override that records each call. I plan to record the batch size in an `aheads` vector next to the existing `loads`. The fixture's setup must clear `aheads` along with `loads`, so calls from one case do not leak into the next.

The table test for the pacing modes is the natural place to pin this down. Each case gains an expected list of batch sizes decoded ahead, one entry per step that knew its files. "all at once" expects a single batch of 10. "three a step" expects 3, 3, 3, 1, which matches its reports of 3, 6, 9, 10. Every time and bytes case, including the clock wrap and the file over budget, expects an empty list. The existing checks on reports, frames per step, load order and progress totals stay as they are. That shows decoding ahead changes none of the observable pacing.